Folder sums can end up as "inf". Any row whose nutrient text reads as an infinite or overflowing number, such as "inf" or "1e39", turns that folder's total for the nutrient infinite. One such row ruins the sum, so those rows should add nothing instead.

In FolderSums::add, each nutrient's amount comes from leadingFloat and is clamped with std::max(0.0f, …) before it is added to sums[n]. The clamp stops negative "no data" values, but a text like "inf", or "1e39" (which probably overflows float to infinity), passes straight through. Infinity then sticks in the total. NaN is no further risk: std::max with NaN as its second argument returns its first argument, so a NaN from leadingFloat would add 0.0f to the sum.

I replace the clamp with a guard: add only when the amount is finite and greater than 0.0f. NaN, infinities and negative values then add nothing. I need to include <cmath> for std::isfinite. The rows and noData counters stay as they are, so such a row still counts as a row. I keep this guard separate from the kNutrientValueLimit rule in nutrientValueFromText, because this sum reads leadingFloat directly. A test should pin down that "inf" and "1e39" rows leave a folder's total finite and equal to the other rows' sum.